The task card keeps its "which card is open" state in static functions: TaskCard::open, TaskCard::current and a process-wide attachments factory. Because of that, every window, test and app instance shares one hidden global card slot. Tests cannot build an isolated setup, and code that needs to know the open card has to reach into a static. The wanted outcome is that the one-at-a-time sheet behaviour belongs to an owned object that the application (and each test) creates and asks. Opening, reopening, replacing and closing cards must keep working exactly as users see it now.

Right now TaskCard does two jobs. It is the card widget, and through its statics it is also the manager that shows the card as a sheet over a window. open(task, services, window) wraps the card in a TaskCardSheet that covers and dims the window. It returns the existing card when the same task is asked for again, and it closes a card for another task first, as "Done" would. current() reports what is open. setAttachmentsFactory/attachmentsFactory hold the default "Photos & Files" builder globally. The card also carries static isBlankTitle plus private dueChanged and schedule for its writes and notification upkeep.

The problem is that all of this is global. The sheet tests, the end-to-end test and the accessibility test all go through the same static slot. Leftover state from one test can leak into the next. The statics also have no owner whose lifetime matches the window or the app. Services are passed on every open call even though they never change for a given app.

I am moving the hosting into a TaskCardHost that is built once with the card services and exposes open(task, window) and current(). The application owns one, reached as app.cards(), and tests construct their own from kit.cardServices(). I am choosing this over keeping the statics and only adding a reset hook for tests. A reset hook would leave the hidden coupling in place, while an owned host makes the "one card at a time" rule a property of a specific object. The attachments factory then goes with the host (or whoever builds cards) instead of a global. The card header comment changes to say the host shows cards as sheets, and that without an attachments factory the section shows its heading only.

At the same time I want the card's task writes (blank-title discard, delete, alarm cancel and schedule) to sit behind a TaskActions member, which is why the header now includes core/tasks/TaskActions.h. That takes away isBlankTitle, dueChanged and schedule from TaskCard. The card unit tests follow this. The old blank-title test, which checked the trimmed list through a texts() helper and the Attachment include, gives way to one that pins down discard-exactly-once for both Escape-with-blank-title and the delete button. The notes test no longer makes a schedule-count claim. Whether blank-title behaviour (spaces and tabs only) is kept exactly inside TaskActions is something I still need to check.

The edge cases to keep are the ones the sheet test already covers. Reopening the same task must return the same card. Opening a second task must delete the first if its title is blank, and its sheet must disappear. current() must become nullptr after dismiss. A freshly added untitled task must open with focus in the title, and dismissing it must delete it. Escape and Ctrl+W must both close the card and give keys back to the window. Tab order must stay inside the card. None of these assertions should need to change beyond calling the host.

So in this sheet test file I include ui/card/TaskCardHost.h. Each test declares a TaskCardHost cards(kit.cardServices()) next to the kit. Each TaskCard::open(x, kit.cardServices(), &window.widget) becomes cards.open(x, &window.widget), and TaskCard::current() becomes cards.current(). The end-to-end and accessibility tests switch to app.cards(). The end-to-end test's qWaitFor lambdas now capture by reference, since they read app. Any other callers of the old statics, such as row clicks and main window wiring, probably need the same move and still need a look.